Several lines in the certificate selection dialog (TfrSelecionarCertificado) run past the project's line-length limit. These are the Cancel button construction, the table of column titles and widths, and the array of cell texts built for each certificate row. The formatter flags them, and they read badly next to the rest of the monitor code, which is being brought to the same width. I want this file to pass the formatting check with no change in behaviour: the same buttons, columns, widths and cell contents.

Right now the dialog builds BitBtn1 with a standard cancel icon and the "Cancel" caption in a single long statement. Preencher declares a five-entry colunas table across two crowded lines and builds a celulas array that includes FormatarDataHoraBr(c.DataVenc(), "DD/MM/YYYY"). All three lines overflow the configured width. The cause is purely layout. The same wrapping is happening across the other monitor sources and their tests, for example the long key list in the options test and the long SQL strings in the responsible-technician test.

I'll lay these out the way the formatter does rather than restructure anything. The BitBtn1 assignment breaks after the equals sign. Each colunas entry goes on its own line, aligned under the first. The celulas initializer wraps so that the date call and c.Certificadora() each get their own line. I could pull the column table out to a named constant or shorten identifiers, but that would touch more than the lint problem needs and make the change harder to review.

The point to guard is order. colunas and celulas are both indexed by the 0 to 4 loops, so the entries have to stay in exactly the same sequence for headers, widths and cells to line up. A check that the header texts, column widths and one filled row are unchanged after Preencher would pin this down, if such a test exists. Apart from that, rebuilding and running the formatter check is enough.